The core headers are being split into logic and UI subdirectories, so includes in this Misc. 2 parameter page that still point at the flat core layout have to follow. The page must keep building against the new layout and behave exactly as before.

This page, which covers engine brake control by by-pass air and the auxiliary relay's switching curve, pulls five headers straight from the flat orvane/core directory: connect.h, fields.h, imagerepairs.h, page.h and repairs.h. The core headers are being split by role. Repair logic (repairs.h, imagerepairs.h) goes under orvane/core/logic. The UI plumbing for connecting controls, defining fields and building pages (connect.h, fields.h, page.h) goes under orvane/core/ui. The old paths will then stop resolving. I don't want forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive. So I'll point each include at its new subdirectory and keep the list sorted.

Nothing else in the file needs to change. The config, params and screen includes stay where they are, and no symbols are renamed. Other pages probably include the same headers and need the same edit, so I still need to grep the project for any remaining orvane/core/ includes that lack a logic or ui segment. The build system's include paths also need a look. The test is that the project compiles cleanly with the old paths gone and that this page renders and edits the same as before.